Setting up a prime scan costs too much when the range is short. The chunked prime producer builds the whole table of sieving primes up to the top of the range before it sieves anything. It also asks the system for the core count every time. It cuts its chunks by the wheel sieve's internal byte layout, so the header depends on those internals. A short scan should start almost at once, and each chunk should be sieved within its own range. Chunk sizes should be given in plain numbers, and primes and order must come out as before for any worker count.

Today `PrimeChunks` computes `firstByte_` from `lo` and counts chunks in units of `ChunkBytes`, which is two wheel segments. Its constructor calls `SievingPrimesUpTo(hi)` and stores the result in `sievingPrimes_`, and every `WheelSieve`, the caller's and each worker's, is built over that shared vector. So even a scan of a handful of numbers pays for all sieving primes up to `hi`. `DefaultWorkers` also calls `hardware_concurrency` on every scan, which probably reads a system file. On a short scan that costs more than the sieving.

I will switch to a range sieve that needs no precomputed table, give the chunk size as a count of numbers (1 << 22), and drop `firstByte_` and `sievingPrimes_`. The header only needs a forward declaration of the sieve, and `<memory>` for the `unique_ptr`. `Collect` takes an extra limit. In inline mode the chunks run through one sieve in order, so it can be sized for the whole range up to `hi_`. A worker gets chunks with gaps between them, so its sieve is sized per chunk. Keeping a shared table would bring the up-front cost back, which is why I am not doing that. `DefaultWorkers` will cache its answer in a function-local static.

The chunk count becomes `(hi - lo) / ChunkNumbers + 1`, computed in 64 bits so that `hi` near the top of the 32-bit range cannot overflow. It is zero when `lo > hi`. Each chunk's upper end is computed in 64 bits and clamped to `hi_` before it narrows to 32 bits. The scan tests no longer include the wheel header. They should still compare the fast trace with the literal scan for 0, 2 and 3 workers. They also need ranges that cross a chunk boundary, single-chunk ranges, and the range ending at `MaxBound`.